When the manual coordinates dialog opens while a body such as the Sun is selected, its source name box holds that body's name, so a place typed in gets named wrongly. It should then say "individual", as on the command line. The dialog should also accept catalogue-style coordinates with spaces between the fields ("20 39 01.1", "+42 19 43"). Its labels and hints should be clearer.

Today FixstarClick fills Edit1 and Edit2 with the current place and always copies State.SourceName into Edit3, whatever State.Kind is. After exec it sets State.Kind to SourceKind::Fixstar. So opening the dialog on the Sun and typing a new place turns that place into a fixed source called "Sun". The fix goes in the prefill: keep SourceName only when State.Kind is already SourceKind::Fixstar, and otherwise put "individual" in the box, the same fallback the command line uses. I don't change SourceName itself, because the name the user leaves in Edit3 is what should be stored. I also set the window title from Edit3's text. The test expects the title to be "DR21" right after Edit3 changes, so TManual probably needs to keep the title in step while the user types. That still needs a look.

Besides the dialog, the coordinate parser should turn two or three space-separated fields into colon form, and the labels become "RA"/"Dec", with tooltips that list the accepted forms. A test should open the dialog on the Sun and check that Edit3 and the title both say "individual". It should then type spaced RA/Dec fields and the name DR21, and check the stored degrees and the name. The galactic test has to expect the "RA" label.